The bias-addition form of `ops::add` adds an int8 bias to a tensor. The bias is shifted left per channel by a shift tensor and saturated to a given bit width. This form is not covered by a randomized test against a scalar reference. I want coverage across int16 inputs, random shapes, both per-channel and per-row bias layouts, random shifts and random widths. That way regressions in its shift, broadcast and saturation handling get caught.

The add path now takes `a` in its native integer type instead of converting it to int32 first. It also aligns `b` in a single pass: `b` is shifted left per channel by `b_shift`, then saturated to `bits` through the shared lane code. After that, the sum is saturated again. That logic is now spread over several template instantiations, so a plain existing-add test no longer exercises it well. I'll mirror the other OpsMerge random tests and use a fixed-seed `Random`, 200 rounds and `rng.shape3(4)`. The input is int16 `a` spanning INT16_MIN..INT16_MAX. The int8 bias is either shaped {d1, ch}, broadcast per row, or {ch}, per channel. Shifts go up to 31 and `bits` runs from 1 to 32.

The reference pins down the exact semantics. The bias is widened and multiplied by pow2(shift), then saturated to `bits`. The raw `a` is added, and the sum is saturated to `bits` again. The index math has to pick channel i % ch and row (i / ch) % d1 so that the broadcast period is checked. The small widths and shifts near 31 are where the saturation edges matter most.